At 2x oversampling the clipper blends its dry signal with a wet signal that has passed through the half-band up and down filters. Those filters shift phase, and the dry path does not go through them. So at partial mix the two paths do not line up, and the blend colours the sound even when nothing clips. The dry path should carry the same phase response as the processed one. It should cost little more than the clipping pass does now. The clipped output and the count of clipped samples must not change.

The fused `processClipped` pass runs the up filter, the knee clip and the down filter without leaving the registers. It returns only the clipped signal. The existing test checks that signal, bit for bit, against three separate passes: `processUp`, `clipRun` on the upsampled buffer, then `processDown`. It also checks that the hit counts match. It does this for the vector kernel and the scalar one, for steady and ramped settings, and across blocks whose active channel count varies and that reset partway through.

To give the mixer a matching dry signal, the oversampled signal before the clip also has to go down. I could ask callers to run a second oversampler through plain up and down. That costs a whole extra up filter, and the up filter is the same for both paths. The cheaper way is to let the fused pass take an optional set of output pointers. When they are given, the pre-clip upsampled value goes through a second down cascade with the same coefficients, and that cascade keeps its own state and delay. In the vector kernel this is one more dependency chain. It runs beside the existing ones, gated by a compile-time flag so the plain path is untouched. The kernel table then has four entries, indexed by steady and by unclipped-too. The scalar down pass needs to take its state and delay vectors as arguments so it can serve both filters.

There are a few edge cases. With a single sample, the unclipped value has to be written before the clipped down step, as in the loop. The second filter's state must not move on calls that do not ask for it. The header should say that skipping a call leaves that state behind the signal, because a caller that switches the dry path on and off will hear it. `reset` must clear the new state as well. The unclipped outputs are separate buffers, not in place, so nothing has to be copied into them beforehand.

The test should prove three things. First, asking for the unclipped signal does not change the clipped samples or the hit count. Second, the unclipped signal is exactly what a plain `processUp` followed by `processDown` would produce. Third, all of this holds across block boundaries and resets. So I add two oversamplers to the existing test. One, `plain`, runs up and down with no clip. The other, `withUnclipped`, runs the fused pass with the unclipped pointers. The test then asserts, per channel, that the clipped output of `withUnclipped` has the same bits as the separate path. It also asserts that the unclipped output has the same bits as the plain path, and that `hitsWithUnclipped` equals `hitsSeparate`. I pull the `ClipRamps` into one local so the two fused calls get identical ramps.

To keep the bookkeeping readable, the input copy goes in a loop over the four in-place buffers. The reset does the same over all four oversamplers. Bit-exact comparison is the right bar here. Both down filters use the same coefficients and the same operation order, so any difference would point to a wrong state buffer or a misplaced sample index, not to rounding.

Outside this file, the engine's mix-0% test probably has to change too. At 2x, the dry output becomes the input through the oversampling filters, not the delayed input. So its expectation should be an engine run that does not clip, with the exact delayed input checked only at 1x. The engine's mix code still needs a look to wire the new output in.